The DataRegis printer simulator accepts a non-fiscal item (codes 90–99) in the 05/06 forms even when the printer's "W" table does not list that type. The amount then lands on the day's non-fiscal total but on no type's total, so the books disagree. The 05/06 simulator should refuse such a type, as the real printer does, and leave the day's totals and COO untouched. The 03/04 forms should keep accepting every code.

Right now SimDataRegis::ExecutaAcao matches a code between 90 and 99 with the expected fixed fields and goes straight to the booking. It switches EstadoLetra to 'I', pushes the item, adds the amount to CNFsW[k] only if k < CNFsW.size(), and always adds it to NaoFiscalDiaCent. For an unlisted type, only the day's total moves. I want the refusal to happen before any state changes, including the 'L' reset of Itens and aliquotasCupom_. So I compute k early and, when !v0304 and k >= CNFsW.size(), set erro = 'g' and return false. The later lookup can then reuse that k. I'm keeping the k < CNFsW.size() guard on the total because the 03/04 forms list no types and still accept each code. Dropping the guard would break them.

The test needs to run against an "05" environment. Registering "92" must fail with EVornECFSemResposta and the message "Quantidade ou Número de Comprovante Inválido", and NaoFiscalCent and COO must stay unchanged. Then "91" has to succeed, moving the day's non-fiscal total by 125 and setting CNFsW[1].TotalCent to 125, the same amount. This probably assumes the default "05" W table lists two types; I should confirm that.